The backup walker and the plain directory lister each carry their own copy of the same low-level code. Each opens a directory, reads its names while skipping "." and "..", and has all of them examined at once. The two copies have already drifted apart. The walker tells a missing directory from an unreadable one and honours cancellation. The lister only reports success or failure. The walker also keeps a separate 7-bit shortcut for converting names. I want one shared way of reading a directory's entries, with the walker's behaviour kept, so a fix to listing lands in both places.

Right now ReadDirectory in the walker converts the path to 8 bits and calls opendir. It maps ENOENT and ENOTDIR to MISSING and any other failure to UNREADABLE. It then loops over readdir, checking Cancelled(job) before each entry and turning a readdir error into UNREADABLE. Only on OK does it call StatEntries on dirfd(dir), and it always closes the directory. ListDirectory in the other source file is nearly the same loop, but it returns a bool and has no cancel check. Two copies of the reading loop are two places to get errno handling or the dot filtering wrong.

I will lift the loop into a shared ReadEntries in the other source file, with ReadResult moved into that header. The job is taken as a pointer so the lister can pass nullptr and skip the cancel check. ReadDirectory becomes a single call. ListDirectory returns false for any result other than OK and true once it has sorted the entries. Its earlier "return ok" at the end could be false after a failed readdir, a case the new early return now covers. A callback or a templated cancel check was possible, but an optional job pointer is the least code and matches the one place cancellation is actually needed. ParallelStat.h, string and vector move into the header that declares ReadEntries. The dirent, fcntl and cstring includes leave the walker file.

I am also dropping the MakeEntry fast path that trusted SevenBitConvertsAsItself plus PlainSevenBit. Every name now goes through the round-trip: FromEightBit, then ToEightBit must give back the raw bytes, and the name must hold no CR or LF. That check already covers 7-bit names, so the shortcut only saved time and added a second rule that had to stay in agreement with the first. SevenBitConvertsAsItself can then go from the codec. The redundant "g_asciiIsItself = false" before its real assignment goes too. Whether g_asciiIsItself still has any readers needs a look. Because the round-trip check requires a non-empty name and rejects CR and LF, a 7-bit name should be marked carried exactly when the shortcut would have marked it.

The edge cases to keep are these. ReadEntries clears both output vectors first. It fills statuses only when the result is OK, so a cancelled or failed read leaves statuses empty, and ReadDirectory then builds nothing. Closing the directory must happen on every path after a successful opendir. A test should pin down four cases: MISSING for a path that does not exist, ListDirectory returning false for the same path, CANCELLED when the job is cancelled before the first entry, and correct files and dirs lists with "." and ".." absent. A name with a newline or with bytes the locale cannot round-trip should still not be marked carried.